The hostile-net generator has no shape for places whose names differ only in case. When the complete formats make such names valid, they number them one after another, and the n-th of n such names tries n numbers first. That cost is quadratic and nothing exercises it. I want a "case" shape that builds a large net of these names, plus one place whose name is not an identifier, so this path can be stressed and timed.

Today `hostileShapeNamed` knows six names: chain, timers, label, outputs, fanin and random. `generateHostileNet` has one case for each. None of them produces names that collide only after upper-casing. That is exactly where making names valid slows down. Each collision means searching for a free number, and with many names that fold to the same form the search grows with every new name. I am adding a memo of the next number per made-valid name on the naming side. I need a net that would show a quadratic regression if the memo broke, so I am adding a `SameNameOtherCase` shape under the name "case" and extending the name table and the enum's documentation to match.

To get many distinct names that all fold to one form, I take the fixed 24-letter string "abcdefghijklmnopqrstuvwx" and let bit b of the line index upper-case letter b. Every index below 2^24 gives a different spelling of the same folded name, so I cap the loop at std::min(lines, 1L << 24) to avoid repeating names. Each line is a place line in the same "p 10 … 0 n" form. After the loop I add one place named "{x-y}". It is not an identifier, so the make-valid path is also exercised on a name that needs more than upper-casing. I should check that the file already has std::min available. A test should generate the "case" net at a large line count and confirm that the complete-format output finishes in roughly linear time and gives each place a distinct valid name.